Reading the current character through the lexer's environment object is slower than it should be. Every read of a one-character value builds and interns a fresh Lua string, and lexers read characters constantly, so this cost shows up in every lex. I want these reads to get cheaper without any visible change for lexer scripts. Every byte value must still come back as the same one-byte string it does today, and the end-of-input case (character code 0) must still read as the empty string. Lexer scripts should need no edits.

Today `push_char` handles code 0 by pushing an empty literal. For any other code it masks the value to a byte and calls `lua_pushlstring` with length 1. Lua has to hash and look up that string on every call, even though there are only 256 possible results plus the empty string. `push_current` and the other accessors reached from `l_index` probably route through `push_char`, so the cost lands on the hottest path a lexer script has.

I'll build the 257 strings once and look them up with `lua_rawgeti`. Indices 0–255 hold the byte strings, and slot 256 holds "" for code 0, so the `ch == 0` special case stays intact. The table lives in the registry under its own key, created through `registry_table` the same way the names and functions tables are, so all environments share it. In `set_metatable` I push it right after `methods` and hand it to `l_index` as a fourth upvalue, next to box, names and methods.

Two things need care. First, `chars = methods + 1` assumes `registry_table` leaves exactly one value on the stack directly above `methods`. I'll confirm that from its definition rather than trust the arithmetic. Second, `push_char` now reads `lua_upvalueindex(4)`, so it is only valid inside a closure that has that upvalue. I still need to check every caller. The closure built just after `__index` (box, names, …) and the method closures with one upvalue must not reach `push_char`, or they need the table too. The `& 0xFF` mask keeps negative or wide codes inside 0–255 as before. A test should read characters across the byte range, including 0x80–0xFF, and at end of input, and check they match the old strings exactly, with "" for code 0.